The publish tests run against real SFTP, plain FTP and WebDAV servers, but nothing covers FTPS. Publishing to an ftps:// address with explicit AUTH TLS is therefore untested. The suite should also run every publish case against a local FTP server that requires TLS on both control and data connections and trusts the existing test certificate authority.

Today TFtpServer takes a folder, root, user and password, and it launches pyftpdlib's command-line server, which only speaks plain FTP. TWebServer already builds a throwaway certificate authority and a server certificate for 127.0.0.1, but it keeps only CAFile and OtherCAFile and leaves the server certificate and key unexposed. Rather than build a second certificate chain, I'll expose the web server's certificate and key as CertFile and KeyFile. The FTPS server can then reuse them, and clients already trust that CA.

I'll give the TFtpServer constructor optional CertFile and KeyFile arguments that default to empty. With them empty, the server starts exactly as before. When they are set, it needs a small Python script, because pyftpdlib's command line has no TLS. That script also patches two faults in TLS_DTPHandler. The first is that it drops a data connection which turns readable before the transfer command, and libcurl's handshake does exactly that. The second is that on a failed write it closes without sending the 426 reply. The tests then need a FTPS kind with its own root and an ftps:// URL, and a full-disk case should confirm that the client gets the error promptly.